The sheet fuzz target only checks that a saved sheet can be opened again. It never checks that the reopened sheet is the same sheet. I want it to catch a load/save round trip that loses or alters content: a file saved, reopened and saved again should come out byte for byte the same. Some cases can't round-trip and must not be reported: a run cut short, a lone CR in the input, and a definition the save itself reports as too long to read back. Separately, a definition that recurses without end makes the assist mode wrongly report that it wrote on the console, and that needs fixing too.

Today `RunSheet` writes the fuzz bytes to a scratch file, opens it as a sheet, and saves it through the menu. If the save returned a path, it opens that path in a fresh `Program` and stops there. That proves the saved file doesn't crash the loader. It does not prove the saved file means what the first sheet meant. A writer that drops a definition, or a reader that splits one differently, goes unnoticed. I want a stronger property, but one I can check cheaply: load, save, reload, save again, and the second file must match the first byte for byte. Comparing against the raw fuzz input is useless, because loading normalises the text. Comparing two outputs of the same writer avoids that problem. So I read the first saved file into memory right after the first save, and reread it after the second save. The scratch helper that reads files goes through `__real_fopen`, the same way the existing writer bypasses whatever wrapping the harness puts on `fopen`. I still need to confirm that the second `SaveFromMenu` writes to the same path. The comparison relies on that.

Some first runs must not count. If the budget toolkit aborts the load, the sheet is partial. Its save is a faithful copy of a partial sheet, and the second load may stop somewhere else. `BudgetToolkit` currently aborts silently, so it needs to remember that it called `AbortComputation` and expose that. The same flag on the second program guards the check as well.

A lone CR in the input is another known divergence. It is written out as a line break and reads back as "&&", taking the place of the blank the CR had stood for. That is accepted behaviour, not the bug I'm hunting. I skip any input where a CR isn't followed by LF, including a CR at the very end. A save can also warn, in its Shift-JIS message, that a definition is too long to be read back whole. If that warning appears on the screen after the first round, the round trip is knowingly lossy, so it is excluded too. I build that text with the `_sj` literal, so the header for it has to be included.

While fuzzing definitions, `EnterLine` also gives a false alarm. After each typed line it runs `AssistTimerTimer` and requires the screen to be unchanged unless tracing is on. A definition that recurses without end hits the stack reserve while the assist mode explains it. The statement guard then prints its stack-low error line. That is correct behaviour, yet the check calls it the assist mode writing on the console. I accept exactly one other screen: the saved screen text, then that error line with its CRLF, then the typed line again. Any other change still fails. This keeps the check tight instead of dropping it whenever recursion is involved.

The early return on an empty save path stays as it is; I just write it as a return rather than a nested block. The reopened program now also saves, wrapped in `RunMenuAction` like the first save.

The fuzz target is the test. It pins that the save is stable whenever the first run settled and the second wasn't aborted. It also pins that, with tracing off, the assist mode never writes anything except the stack-low line. A known lossy input should never trip the new check. If one does, that means the exclusions are too narrow, not that the writer is at fault.